When the add is given a file that has no list and whose last line goes on (it ends with a backslash continuation), the new list header is taken as part of that value rather than as a key of its own. The add should produce a list that stands on its own, and the remove should still give back a predictable file.

Today, when `ParsedFile` finds no list, `AddKovessaEntry` copies the file, adds `eol` if the last byte is not a newline, and then appends `NewListHeader(eol)`, the entry and two line ends. If the last line is continued, as in "text: a \\\r", the newline that is appended only finishes that physical line. The header then lands on the continuation and becomes part of the previous value. The fix is to add one more `eol` after that step when the file ends on a continued line. The empty line ends the value, so the header starts a key of its own.

To detect this I add `EndsContinued()` to the parser. It reuses `IsContinued` on the last line, so the rule that decides what counts as "goes on" stays in one place and is not reimplemented with a trailing-backslash check. I run it on `out` after the newline fix, so a file with no final line end is judged in the form the header will follow. The remove cannot know that the empty line was added, so the round trip keeps it. The header comment has to say this, and a test should pin "text: a \\\r" giving back "text: a \\\r\n\n". The test should also check that a second add reports AlreadyThere, which proves the list was parsed as a real key.